A download can hang almost indefinitely: a server that sends a few bytes every so often never trips the inactivity timeout. Every transfer should end within a set overall time, however slowly data trickles in. When it times out, the user should see a clear message saying which limit was hit.

Today `Attempt()` hands `inactivity_timeout_ms` to `QNetworkRequest::setTransferTimeout`. That timer restarts on every bit of progress, so a trickling server keeps the transfer alive. The failure it produces is Qt's own generic error, not words we choose. I want two single-shot `QTimer` members owned by `Download`. The `inactivity_` timer starts with each attempt and restarts whenever data arrives. The `deadline_` timer starts once in `start()`, so connection retries do not extend the overall limit. Both timers call a new `Fail(error)` that ends the running transfer with a message naming the limit, which is the reason for a shared helper. The new option `deadline_ms` defaults to 60 s, and the update download, which is large, gets half an hour.

Both timers probably need stopping on finish, `stop()` and `Detach`, so a late timeout never fails a transfer that is already done. I still need to check that `start()`'s early queued-return path does not need the deadline. Tests should pin down three cases. A trickling server fails at the deadline. A silent server fails at the inactivity limit. A finished transfer is never failed afterwards.